Movies play silently. The pictures come through, but the soundtrack is dropped even when the movie file has one. Movies should play their sound alongside the pictures, and the sound should stop as soon as the movie ends or the player clicks to skip it.

Today the audio interface only knows about named media devices. It has open, length and lastError, plus completion reports that arrive as MediaDone events. Nothing accepts raw PCM, so the movie loop in playMovie blits frames and never touches the sound. The movie decoder can probably hand out samples through readAudio, and info.hasAudio tells whether there are any. I'll add two virtual methods to the audio interface. The first queues interleaved 44100 Hz stereo signed 16-bit frames. The second drops whatever is still queued. Both get empty default bodies, so backends without sound need no change. I need cstddef for std::size_t. I don't want to reuse the media-device slots, because they play files and post end reports, and a movie's sound is a stream that is pushed to the device as it is decoded.

The SDL backend implements these with a separate queued device that is opened on first use and closed in the destructor. In playMovie I'll feed a few chunks before each frame and call stopMovieSound when the loop ends, whether it finished or was clicked away. Tests should check that the default methods are harmless no-ops, that a zero-frame call queues nothing, and that stopping clears the queue.